Right-clicking anywhere in the app's window does nothing, because the web view's context menu is turned off entirely. So there is no mouse way to cut, copy or paste in text fields or the terminal, or to copy selected text. Users who do not know the keyboard shortcuts are stuck. Right-click should offer the editing commands (in Russian, like the rest of the interface) in editable places and on selections. Everywhere else the pages should still decide for themselves.

Right now the constructor sets the view to Qt::NoContextMenu right after installing MainPage, so right-clicking never opens a menu. That hides the engine's full default menu, with reload, back, inspect and the like, which the pages should not expose. It also removes the one useful part: editing commands in inputs, the terminal and over selected text. Simply going back to the default policy would bring all the unwanted entries back.

So I'll switch to Qt::CustomContextMenu and connect customContextMenuRequested to a new private slot, edit_menu, declared in the header. The slot reads view_->lastContextMenuRequest(), which describes the right-click the engine just handled, and returns early if it is null. It also returns when the spot is neither content-editable nor carrying a selection, so plain page areas still get no menu. Otherwise it builds a QMenu that deletes itself on close. Cut appears only when editable, Copy always, and both are enabled only when something is selected. Paste and Select All appear only in editable spots, with a separator before Select All. Each item calls the page's triggerAction with the matching WebAction. The menu pops up at the point mapped to global coordinates, so it does not block the event loop.

Whether the terminal reports itself as content-editable still needs a look, since it is probably a hidden textarea. A test should check four cases. No menu on plain content. Only Copy over a non-editable selection. All four entries in an empty input, with Cut and Copy disabled. Paste actually inserting clipboard text.